The pane's handlers for an inserted item and for a removed item each carry their own copy of the same rule: a projector or set-up that comes or goes inside the shown auditorium refreshes the view, while an auditorium that comes or goes only moves the shown place. The rule should live in one place, so the two handlers cannot drift apart. Behaviour must stay exactly as it is.

Today ItemInserted and ItemRemoved (on the path where the place is not lost) first call MoveTo with the adjusted place. Each then repeats the same test: if path.Level() is above 1, it calls RefreshWithin(path). RefreshWithin then refreshes only when the shown view is not the project view and the path's auditorium matches the shown one. The comment above RefreshWithin already describes the "came or went" rule, but the level check that makes auditoriums only move is duplicated in both handlers. I will pull that check into a small private ItemCameOrWent(path), call it from both handlers, and leave RefreshWithin as the narrower "refresh if inside the shown auditorium" step. The existing comment then sits over the function whose name matches it.

I am not folding the level check into RefreshWithin itself, because other callers of RefreshWithin may rely on it having no level filter, and that still needs a look. The header needs the new private declaration next to RefreshWithin. Nothing should change in behaviour, so tests should confirm two things. Inserting or removing a projector or set-up in the shown auditorium still refreshes the view. Inserting or removing a whole auditorium (probably level 1) only moves the shown place.